Every byte-decoded picture format (icon/cursor, BMP, TIFF, TGA, PNM) defines its own small subclass of BytesFormat just to supply its claim test alongside the order, names, header reader and decoder. That is repetitive boilerplate for what is really one more piece of data per format. Each format should be declared as a single listing, with its claim test given alongside the rest.

Today BytesFormat is an open base class. Its constructor takes the order, the names, the header reader and the decoder, and each format subclasses it only to override claims. The icon format, for example, checks for a zero reserved word, a type of 1 or 2 and a nonzero entry count, then answers "ico" or "cur". LUMORRA_LISTED_FORMAT takes just a name and a class and default-constructs a static instance. The claim logic is the only thing that varies, and it is already a pure function of head and tail. So I would rather pass it as a function pointer, the same way header and decode are passed, than keep a class per format. I'll give BytesFormat a Claim pointer type, store claim_, forward claims() to it, and mark BytesFormat final. The macro then takes variadic constructor arguments and brace-initialises the static object.

Each format's claim body moves unchanged into a free function in the anonymous namespace, with its comment kept. Other users of the macro, such as metafile or other non-bytes formats, probably need their invocations checked, since they now pass nothing after the class. Any other subclass of BytesFormat would stop compiling now that it is final, so that also needs a look. Tests should pin down that each format still claims exactly the same inputs and keeps its order values (50, 60, 90, 120, 130). That matters especially for icon versus cursor and for TGA, which comes last.